At the largest page margins with the largest fonts, the printed proof lays out badly. The proof's project box can end up alone at the foot of a page while its heat-demand table moves to the next page. The address and page range can also leave the title page. The box should stay on the same page as its table.

The heat-demand table in WaermebedarfsTabelle works out its own row count inline. It is 21 rows for normal indoor temperature, plus one for a flat A_N, and 17 otherwise. Each set status for UnterschreitungStatus and ZielwertStatus adds one more row. The project box above it needs that count too. It has to know whether the table will still fit under it on the same page. If not, it can give up its blank rows above the ventilation rows to make room. So I am moving the count into a const method, WaermebedarfsZeilen, that returns 0 without a project. The table then calls it instead of repeating the formula, so the box and the table cannot drift apart.

The box side is in another file. During layout it probes where it would stand under its predecessor, using the new ObenUnterVorgaenger, and otherwise at the top of a new page. During painting it uses Block.Oben. In both cases it uses this row count times Tabellenzeile. A test at the largest margins and fonts should check two things. No page carries the ventilation line without the project heading. The page range and the address appear on the title page.